On desktops without a system tray, such as stock GNOME, the app still hides its window on close, so the user cannot bring it back and has to kill the process. A missing tray is also logged like a crash, with a stack trace. Without a tray, closing the window should quit the app. If a tray appears later, the icon should go there and closing should hide again. A missing tray should be logged as a single line.

Right now setUpTray constructs the TrayController and calls m_tray->setUp() in a try block. Every std::exception goes to logFailure, which logs the message and the stack. Nothing changes when that happens: the window keeps its normal close handling, and that hides it into a tray that does not exist. The setter throws a plain runtime_error for "System tray unavailable", so a missing tray cannot be told apart from a real fault.

I'll catch the new TrayUnavailable subclass before the generic handler. It gets a single logLine, and only on the first attempt so retries stay quiet. Other exceptions keep logFailure. Either failure calls m_window->setCloseQuits(true) and starts watchForTray on the platform icon. MainWindow turns a close into quitRequested, which I connect to quit. Setup moves into trySetUpTray(bool retry) so the trayAppeared handler can call it again, guarded by closeQuits() so it does nothing once the tray is already set up. On success the retry sets closeQuits back to false. Tests should check the one-line log against the traced one, that the watch starts once, that close leads to quitting, and that a tray appearing later restores hide-on-close.